The super user's name "wren" is written out in more than one place: a private constant in one source file and a literal in the first-start form. Keep it in one shared place. Also drop the integer overloads of AmountInChineseNumerals and GroupThousands, so callers pass digit strings.

Today the name "wren" lives in two places. One is a private constant in an anonymous namespace next to superPassword(). The other is a literal passed to txtName.SetText in frmFirstStart. If one changes and the other doesn't, the first-start form would create an account the login check doesn't treat as super user. I'll put one inline constexpr SuperUserName in this header, beside LoggedIn and UserRights, and have both sites use it. Since it's a header-level name, the anonymous-namespace copy has to go or it would clash.

The int64_t overloads of AmountInChineseNumerals and GroupThousands only forward to the string versions through std::to_string. They double the interface for little gain and invite ambiguity with literal arguments. I'll remove the declarations and definitions. The tests then pass strings, e.g. "-123456" for GroupThousands, and should still cover the negative sign and the 億/萬 cases. Any other callers of the integer forms still need a look.